Several source files, including the fuzz harness that checks line splitting, the merge, the request/answer protocol and save-then-reload, have lines much longer than the project's usual width. Long `check(...)` calls, declarations and one-line function bodies run past the edge, so they are hard to read side by side and in reviews, and each file is wrapped differently. All of the code should follow one automatic layout with a single column limit, so formatting stops being a matter of hand editing and later changes show only real edits. Behaviour must not change.

In this harness, several statements are written as one long line. These include the `Silent` stub of `Dialogs` with its one-line `askText`, the declaration of `base`, `current` and `list` in `checkMerge`, the arithmetic `check` that compares `have.value(line)` with the expected count, the `encodeRequest`/`encodeAnswer` round-trip checks in `checkProtocol`, and the checks in `LLVMFuzzerTestOneInput` for the split lines, for adding the two halves, and for the reloaded file. Nothing is wrong in what they do. They only go past the width the rest of the code keeps to. The same is true in the command tests, the dialog header and implementation, the `ReadResult` struct and the bench tool, so this is a project-wide layout question, not one about this file.

I want the formatter to own the layout rather than wrapping by hand. Hand wrapping would fix today's long lines but would drift again with the next edit, and every file would keep its own habits. With one configuration applied to every file, a rerun gives the same bytes, and a check can refuse code that has wandered off. So I run the formatter over the whole tree and accept its choices, even where I would have wrapped a little differently.

The choices it makes here are consistent. Continuation arguments line up under the open parenthesis, as in the `encodeRequest` call and the `check` messages. A long boolean or comparison breaks before `==` or `&&`, with the operator leading the next line. A short member function whose one-line form no longer fits, like `askText` in `Silent`, gets its body on separate lines, while `chooseOpenPath` and `chooseSavePath` still fit and stay on one line. Aligned trailing comments in `ReadResult` are realigned to the longest member. In the tests, braced initialisers such as `QStringList {"foo"}` gain a space before the brace, so that form is now the house style.

One place needs care. Where a comment is a hand-aligned table, as in the usage lines at the top of the bench tool, reflowing it to the column limit runs the rows into each other and splits words such as "seed", "does" and "touched" onto the wrong lines. I still need to look at that. Those rows probably have to be shortened or shielded from reflow so they stay readable. A trailing comment like "// or absolute" in the command tests is carried onto the closing brace of a function that is now split. I need to check that it still reads sensibly there.

Every edit in this file changes only whitespace and line breaks. The conditions, message texts, constants such as `HostList::MaxCount` and `1 << 16`, and the order of the checks all stay the same, so the fuzzer tests exactly what it tested before. Other files need the same treatment at the same time, so that the tree is uniform from this point on and no later change carries unrelated reformatting.

For testing, the build has to pass unchanged and the existing test suite and fuzz harness have to run as before, since nothing semantic moves. What pins the change down is running the formatter in check-only mode over the tree and finding no differences. It also makes sense to run the formatter a second time and confirm it is idempotent, so the layout is stable and not something each run rewrites.